Many test fixtures repeat the same few lines to start the platform headless, sometimes with a width, height and DPI. The language-menu tests and the menu-bar tests each carry their own copy of the code that reads a menu-bar button's text. Copies like these drift apart, so each should live in one shared place that every test calls, and the tests should behave exactly as they do now.

In the language-menu fixture, SetUp builds a PlatformConfig, sets headless to true and passes it to PlatformInit inside ASSERT_TRUE. Its buttonText helper fills a TBBUTTONINFO with TBIF_TEXT | TBIF_BYINDEX, uses a 64-byte buffer, sends TB_GETBUTTONINFO and returns the text. The menu-bar tests have the same helper body word for word, and many other fixtures set up PlatformConfig the same way. Some of them also set width, height and dpi. Nothing is wrong with how any of this behaves. The problem is that it is copied everywhere.

I'll add one shared platform-support header with startHeadless, which takes optional width, height and dpi, and one menu-support header with menuBarButtonText(bar, index). That second header can also hold the popup script runner the menu-bar tests use. I'll keep the fixture's static buttonText as a thin wrapper so the test bodies stay as they are. startHeadless must return a bool so ASSERT_TRUE still stops SetUp when init fails. Called with no arguments, it must leave width, height and dpi at PlatformConfig's defaults. The existing tests are the check: they should pass unchanged.